The .xlsx reader now fills a row list instead of a plain text table, so the fuzz target that drives it no longer matches its interface. The fuzzer should keep exercising the reader and keep aborting when a refused file changes the earlier contents or gives no reason.

Today the fuzz entry point builds a TextTable holding one row, "kept", and hands it to ReadXlsxTable with the fuzz bytes as a string. If the read is refused, it aborts when the table differs from that row or the error is empty. The reader now takes an ImportRows, the same type the other reader tests build from TextTable{{"kept"}}, so the fuzzer has to build one too. I hold the starting table as a const `kept`, build `rows` from it, and compare `rows.Table()` with `kept` after a refusal. That gives one source for the expected contents instead of writing the literal twice.

The check itself stays the same: a refused input must leave the rows as they were and must say why. A successful read is still not checked here. The unit tests compare rows after successful reads, so that case is covered elsewhere. I still need to confirm that the headers this fuzzer includes declare ImportRows and the ReadXlsxTable that takes one. If not, the include list needs updating.